A few lines in TWatchlistImport::DroppedText run past the project's line-length limit. These are the ternary that starts the message and the loop that trims trailing UTF-8 continuation bytes. Rewrap them so the file matches the formatting used elsewhere, with no change to behaviour.

DroppedText builds its message from the count of dropped lines and a singular or plural phrase. It then lists at most kShownLines of the dropped lines, cutting each to kShownChars. After a cut it pops trailing continuation bytes, those where byte & 0xC0 equals 0x80, and then a lead byte of 0xC0 or above, so a UTF-8 sequence is never split before "..." is added. Two statements go past the column limit: the initialisation of text and the one-line while loop. The same kind of wrapping is being done in another file, for CurveCsvPath and the outputs vector in Backtest.

This is a formatting pass only. I break the text initialiser after the equals sign and give the while loop's pop_back its own indented line. I do not reword anything or restructure the loop. Every condition, constant and string literal stays exactly as it is. Existing tests of the message text, including multibyte truncation, should keep passing without any edits.